The wording of a work step ("Opening holiday.png", "Cutting the picture", and the rest) is written out twice: once in the Qt work runner and once in the command-line progress line. The two copies can drift apart. The step text should be defined once, and each front end should add only its own ellipsis.

Today the Qt side's workText and the CLI's ProgressLine::text each switch over WorkKind. Each takes the base name of label.fileName through std::filesystem and builds the same phrases. The Qt side ends them with a real ellipsis character, U+2026, and the CLI ends them with three dots. Only that ending really differs. So I will put one inline function next to WorkLabel in the header that returns the bare phrase with no ending. I keep the ending out of the shared text because each host picks its own, and that way neither host has to strip anything off.

The header then needs <filesystem>, and the two callers can drop their own includes of it. workText becomes the phrase plus QChar(0x2026). The CLI builds its line as the phrase plus "..." and then adds the percentage as before. A fallback empty return covers any value outside the switch. A test should pin down the exact strings for all four kinds, and that a full path such as a folder plus holiday.png shrinks to just the file name.